The audconv command-line tool can only convert. Users also want to inspect a record or document, to see what it contains and which problems the export comments on, and to plot its audiogram, all from the same tool. Today they have no way to do either.

Today main builds the CLI::App, sets the usage failure message and registers only audconv::ConvertCommand. After parsing, it runs convert if that subcommand was selected and otherwise returns kExitUsage. The inspect and plot subcommands exist as audiogram::tool::InspectCommand and PlotCommand with the same Selected()/Run() shape, so the need here is just wiring. I construct both against app next to convert, before app.parse, so their options get registered. After parsing I dispatch to each in turn. I keep kExitUsage as the fallback for when nothing is selected.

The --from "auto" validator now lives in a shared source_standard_option header. That is probably so inspect and plot accept the same source standard as convert. A test should pin down that each subcommand name reaches its own Run and that a bare invocation still exits with the usage code. It should also check that parse errors still map to kExitUsage and help to kExitSuccess.